Test code installs global hooks (the prompt answerer, the notify observer, the report preview observer) and clears them by hand at the end. If a test fails early, the hook stays installed and leaks into later tests. Each hook should be restored automatically when its scope ends, however the test exits.

At the moment the `Program` test fixture calls `prompt::setAnswerer` in its constructor, using a lambda that captures `this` and records each call. Its destructor resets the answerer to empty. Other tests do the same inline and call `setAnswerer({})` or `setObserver({})` as their last statement. A failed QVERIFY returns from the function before that last line, so the lambda stays installed while holding dangling references to locals. In `Program` the constructor itself runs QVERIFY, but a failed QVERIFY only returns from the constructor body, so the destructor still runs.

I want an RAII guard, `prompt::ScopedAnswerer`, stored as a const member initialised from the lambda. Because it comes after `answer` and `prompts`, it is built after them and destroyed before them. Once it is fully constructed it gets destroyed even if the constructor body bails out later. The same pattern carries over to the notify observer and, through a generic `ScopedHook`, to the preview observer. A test should show that after a scope exits, failed or not, the hook is back to empty.